The stream benchmarks still write their bytes with writeBytes(), while code that writes a run of bytes is now meant to call the stream's write(), which copies in place whatever fits in the window and hands only the rest to writeBytes(). As a result the plain, framed, descriptor, pipe and record benchmarks time a path programs will no longer take. They should measure the call programs actually make, and their comments should describe it, so that the figures can be compared with hand-written code and with other buffer libraries.

Today every benchmark body writes through writeBytes(): BM_PlainWrite on a MemOutStream, BM_FramedWrite and BM_FramedRead through an OutStreamV4, BM_FdOutStream with 100-byte records, and the templated writeWhole and writeChunk helpers on whichever side they are given. The shared record helper writeRecordFields and the evbuffer comparison's OursChunks, OursRecords and BM_SaveRestore do the same. The comments in those places name writeBytes as the operation under test.

Programs are meant to write runs with write(). The new test RunsAcrossTheWindowEnd states its contract: a run that fits is copied in place, the rest goes through the stream's own writeBytes(), and either way the bytes come out in order. If the benchmarks keep calling writeBytes() directly, they measure the fallback on every call and never the in-place copy. So the numbers would say nothing about the entry point in real use. I could add separate write() benchmarks next to the writeBytes() ones, but that doubles the matrix without answering anything a caller needs. Switching each call site keeps the existing names and shapes and moves the measurement to the right call.

The change is mechanical. Each writeBytes(ptr, len) becomes write(ptr, len) with the same arguments, and readBytes stays as it is on the read side. The comments change along with the calls: "writeBytes, readBytes" becomes "write, readBytes", the field-by-field descriptions name write, and the Pipe::writePtr comment says a full window moves on as write() would. The HandSide overload of writeWhole writes by hand and does not go through the stream, so it stays out of this. The chunk benchmarks place their source before out.getPtr() or pipe.writePtr() at a chosen distance, which still works because write() fills the same window. I should check that write() takes both char and uint8_t pointers, since callers pass both.

Correctness is pinned in the test files, not here. RunsAcrossTheWindowEnd feeds runs of every length from 0 to 19 into a growing MemOutStream, a small BufferedNBOutStream sink, a MemIoStream and a NullOutStream, and checks that the first three produce the expected bytes and the null stream the expected length. It also checks that a limited MemOutStream throws "OutStreamFull: OutStream full" for a run that would pass its limit and stores none of it. For the benchmarks, it is enough that they build and that the bytes processed are unchanged.